A video question in the theory practice screen can hang the app on the way out. If the media framework never returns from a film's change to playing, leaving the card and then closing the window both block on that stuck change, and the window never closes. Stopping a clip when the learner leaves its screen must not wait on a state change that is still under way. The theory screens need a test that reproduces this with a stuck film and confirms both the screen and the window close in time.

When `MPMoviePlayerController::stop()` runs on a prepared pipeline, it asks the decoder to stop playing and then calls `seekTo(0)`. The scripted module describes the real decoder's behaviour: a seek waits for any change of state still under way, and that change holds the decoder's state lock. So if the change to playing is stuck in the media framework, `stop()` blocks inside the seek. `stop()` is what runs when a screen leaves or the window closes. That is how a single stuck film ends up holding the whole close.

The fix in the player is to stop seeking inside `stop()`. I clear the pending seek, set `m_position` to 0 so the clock reads the start, and record in a new `m_rewindOnPlay` flag that the decoder still has to go back to the start. `play()` checks the flag before it asks the decoder to play and calls `seekTo(0)` then. `seekTo` clears the flag itself, so an explicit seek made while stopped replaces the deferred rewind and no second seek follows it. `teardown()` resets the flag along with the other state, so a new content URL never inherits a stale rewind. I considered running the seek asynchronously, but the seek machinery is synchronous and the close would still have to wait for it. Deferring the rewind to the next play keeps the wait on the learner's own action, which is the only moment a rewind matters.

There is an edge case in `play()`: it returns early when the state is already Playing, so the rewind check has to come after that return. Otherwise a redundant play would seek. In the stopped case the state is Stopped, so that early return does not fire. The deferred seek can still block if the stuck change has not been released, but only when someone actually asks to play again, not on the exit path.

To prove the fix I need a scripted film whose first change to playing never returns while pauses settle at once. The module gains a story for that, selectable per file or for every film. The existing `passesWithModule` helper moves into a shared `ScriptedMovieModule` header with a `passes` wrapper, so the theory, training and module tests can all run disabled tests in a separate process with the scripted library loaded. The movie module test also gains a case showing that a seek waits for a stuck change.

In the theory screens, the clip-practice setup repeats in two tests, and I need it a third time, so I pull it into a `clipPractice()` helper and hand it to `push`, which returns the controller. The new disabled test binds the scripted films and makes every film stick while playing. It pushes the clip practice and checks the player is prepared. It taps the play mark, drains the run loop and asserts the state is Playing. Then, inside `closesInTime`, it pops the screen and calls `ApplicationTermination::terminateAndWait()`. After that it releases the stuck changes, drops the practice, and waits until no decoders are left alive, which checks that nothing leaks once the change finally returns. A plain `TEST` runs it in another process.

The training session gets a matching test. Switching lessons stops the stuck film and readies the new one, and the window close afterwards must come back in time too.